The C++ sources do not follow the project's formatting style consistently. In the paired-device list model, `data()` puts every `switch` case and its `return` on a single line. Elsewhere, lines are wrapped at a narrower width than the configured limit. Formatting should be normalized across the codebase so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

`PairedDeviceListModel::data` looks up the row and its device, then switches on `role`. Each case returns on the same line as its label: the id and name as `QString`, `pairedAt` and `lastSeenAt` as they are, the optional `birdIndex` and `deviceKind` as an empty `QVariant` when unset, the color and tint indices cast to `qlonglong`, `connected`, and `{}` by default. The formatter as configured wants each `return` on its own line under the case label, so I will split every case that way. I will not reorder the cases, change the ternaries or touch the casts. Merging roles or rewriting the optional handling would mix logic into a formatting pass.

This is one piece of a tree-wide reformat. The pairing-record code, the test tables and the admin routes are being rewrapped at a wider limit in the same pass, so the rule has to be applied everywhere rather than only in this model. Raw-string literals in the tests are still only wrapped between elements, never inside a string, which keeps the JSON unchanged. No new test is needed: the existing pairing round-trip and failure tests and the model's role tests should pass as they are. The main risk is a formatter silently changing tokens, so I will review the result as whitespace-only.